A channel's sampling rate, record duration, sample period and A/D full scale are worked out only inside the CSC plot, when it loads its source. The spike extraction therefore has to reach into the open plots to learn a channel's timing and full scale. This ties extraction to the display layer and to whatever plots happen to exist. I want a channel's timing and full scale measured from the data source alone, in one place, so the plot and the extraction can share it. The plot must keep drawing exactly as it does now.

Today `CscPlot::LoadSourceInfo` finds the source index through the data source manager and reads record 0, taking its stored sampling frequency. It then reads at most `kTimingRecords + 1` records, never more than the source has, and collects the timestamp intervals with a saturating subtract. `MeanRecordInterval` averages the positive intervals that are no longer than `kGapFactor` (1.5) times the shortest one. When that mean is positive it derives the sampling frequency from `kSampleMicroseconds / mean`, sets `recordDuration_` to the floored mean and sets `samplePeriod_` from the frequency. It also reads the "-ADMaxValue" header through `ParseHeaderInteger`. None of this depends on drawing. It is a measurement of the source, yet it lives in a display class, so anything else that needs a channel's timing has to get it from a plot.

That is the coupling I want gone. The extraction run is built on an `IPlotCollection` and counts its groups from `GetNumPlots()`. I'd rather it take a list of channel sources and have each channel's timing measured the same way the plot measures it. So the measurement moves into the datafile layer as a small value type with a static `Measure(sources, source)`. `MeanRecordInterval` and `ParseHeaderInteger` become its statics, and so do the two tuning constants `kTimingRecords` and `kGapFactor`. The code moves over unchanged, so the numbers match exactly. Duplicating the logic in the extraction, or leaving it on `CscPlot` as statics that the extraction calls, would keep two paths or keep the display dependency. A value type the plot simply copies from is cleaner.

`LoadSourceInfo` keeps its source lookup and its error report. After that it copies `samplingFrequency`, `adMaxValue`, `recordDuration` and `samplePeriod` from the measured value. There is one behavioural subtlety. The old code left a property untouched when record 0 could not be read, when no interval was usable, or when the header key was missing. The new code assigns every field unconditionally. That is equivalent only if the new type's defaults equal the plot's initial values: the `CscPlotProperties` defaults for frequency and A/D max, and the initial `recordDuration_` and `samplePeriod_`. I still need to check those and make them agree. It also relies on `LoadSourceInfo` being called once, right after construction, before any saved properties are read in, and I'll note that in a comment. An unknown timing must still come out as 0 so the trace is not drawn.

Edge cases carry over from the existing code. A file with a single record gives no intervals, so the mean is 0 and the timing is unknown. Inside `MeanRecordInterval`, a positive shortest interval always counts itself, so the division never sees zero. A recording gap is excluded by the 1.5 factor. Non-monotonic timestamps give non-positive intervals, which are skipped. Header parsing accepts leading blanks and an optional sign, and clamps to int32.

Several other places have to follow. The `CscPlot` header loses the constants and the static helpers, and its description should say the extraction takes its timing from the shared measurement. The `<cctype>` include goes with the parser. The local manager alias in `LoadSourceInfo` becomes unnecessary. `ExtractionRun` drops `IPlotCollection`, the plot includes and the no-plot message, and takes the channel list in `GroupCount` and `CreateSpikeFiles`. Its spike-file extension helper leaves with it, probably to wherever the channel grouping now lives. `SpikeMarks` now comes from a spikes directory, so the include changes. Callers of the extraction and any tests calling `CscPlot::MeanRecordInterval` need updating.

Tests should cover the measurement on a fake source manager. A regular series should give the expected frequency, duration and period. One long gap among short intervals should not shift the mean. A one-record file and an unreadable first record should leave the defaults in place. A missing header key should leave the A/D max at its default, and signed or padded header text should parse. A plot-level test should confirm that `CscPlot` reports the same values as before, so the plot and the extraction agree on every channel.